The rules for a serial port's lifetime are only partly written down, and what is written is spread across several files: who owns the event thread, device and window, who may free each, which thread may call what, and why a handler may close, reopen or delete the port at any depth. The event thread's own state is spread over loose flags and a per-thread marker, so it is hard to reason about. I want those rules written down once, at one place, and the thread's standing toward its port made plain, without changing behaviour.

At present `TComThread` tracks its relation to the port with two separate atomics. `released_` is set by `Release` when the port lets go. `delivery_ended_` is set when a handler's exception ends delivery, either in `Execute`'s catch or in `EndDelivery`. `Delivering()` has to combine both with `alive`, and `DoEvents`, `SendEvents` and `Execute` each test `released_` on its own. Nothing in the types says how the two flags relate. In particular, "released" is final, and ending delivery after a release must not matter. The owning-thread side keeps a bare counter, `owner_dispatches_`, so that Close knows not to wait. For smNone, a thread-local `t_dispatching_for` pointer, set inside `DispatchComMsg` next to the `event_dispatch` gate, answers `DispatchingFor(port)`, which keeps a handler that deletes the port from waiting on the gate its own dispatch holds.

I want the three states to be one value: an atomic enum with `kOn`, `kEnded` and `kReleased`. `Release` stores `kReleased` outright. Both places that end delivery do a compare-exchange from `kOn` to `kEnded`, so a late exception or `EndDelivery` can never move a released thread back. `Delivering()` becomes "kOn and port alive", and a small `Released()` replaces the scattered `released_` reads. The observable behaviour is the same as with two booleans, but the ordering is now stated by the type rather than left to readers.

For the smNone gate I am dropping the thread-local. A thread-local describes what is on a thread's stack only by convention. The fact being asked about is really "which thread holds this port's gate", and that belongs with the port's shared state. So `PortShared` gets an atomic thread id, written while the gate is held, and a `DispatchingHere()` check. One RAII object takes the gate and records the id, then clears it on the way out, which fuses the lock and the marker so they cannot drift apart. The one remaining thread-local, `t_on_event_thread`, describes what the thread is rather than where it is. It stays, with a comment on why Open needs it: nothing can be passed down through a user's handler, and the port being opened may not be the one whose handler runs.

On the owning thread I am replacing the counter with an intrusive link. Each `DispatchOnOwner` pushes a stack object into `owner_dispatch_` and restores the outer one on exit. Dispatches nest only on that one stack, so a non-null pointer means the same as a non-zero count. It also gives the innermost dispatch an identity that Close can look at.

Other things have to move with this. The header needs the enum, `Released()`, the forward-declared `OwnerDispatch`, and the new member types. `PortShared` needs the thread-id field, and internal.h must drop `DispatchingFor`. Its callers, probably in the port's destructor and Close, need to switch to `DispatchingHere()` and to testing `owner_dispatch_` instead of the counter; I still need to check each one. `WindowMethod` should call `Connected()` rather than read `connected_`, since Connected becomes "phase not kClosed". The long lifetime notes go at the head of com_port.cpp, with the thread's side at the head of this file, and the header comments point there.

Tests should pin down the following cases. A handler that throws ends delivery, yet received bytes still reach the input queue, and a later Close still works. A Close from a handler in each SyncMethod returns and does not deadlock. An smNone handler that deletes its port returns without waiting on the gate. A handler that closes and reopens the port sends the rest of that wake-up nowhere. A throw racing with Release leaves the thread released, and `Execute` then skips `LeaveDevice`.